The browser (WebAssembly) build writes Collada documents whose numbers do not match the x86 desktop programs' output for the same model. There, long double is IEEE binary128, so fixed nine-decimal coordinates come from a 113-bit value, while x86 holds them in the x87's 64-bit significand. Scaled values also skip the exact integer formatting that x86 uses. Part of that toolchain's standard library may also lack long double to_chars. The browser's documents should be byte-for-byte identical to the x86 programs', so that files can be compared and diffed across platforms, and the build should work there.

Today FormatFixed9 has a fast integer path only under TESSARO_X87_LONG_DOUBLE. FormatX87 reads the 80-bit value's bits and hands significand and shift to FormatBinary, which produces the integer part and nine rounded decimals through WriteFixed9. FormatScaledFixed9 tries FormatProduct under the same guard. On any other target, both fall through to the general way. For a finite value, that ends in FormatWithToChars, which calls std::to_chars with chars_format::fixed and precision 9.

On WebAssembly, long double has a 113-bit significand. to_chars there formats the full binary128 value. On x86 the same number has already been rounded to 64 significand bits. Near a decimal rounding boundary, the ninth digit can differ, so the documents diverge. Because the scaled path never runs there, FormatScaledFixed9 also takes the general way instead of the exact product.

I don't want to write a second decimal formatter. I would rather bring the binary128 value into the shape FormatBinary already takes. FormatQuad reads the bits into an unsigned __int128, restores the implicit integer bit, and drops 113 − 64 bits with round half to even. That is the rounding the x87 would have applied on storing. After that, the significand and a shift computed against the x87 bias go through exactly the code x86 uses. I detect the format from __LDBL_MANT_DIG__ == 113 and __LDBL_MAX_EXP__ == 16384, and require __SIZEOF_INT128__. A shared TESSARO_INTEGER_FIXED9 guard then covers the digit tables, FormatBinary and FormatProduct for both formats, while FormatX87 stays x87-only.

The edge cases are these. Exponent 0x7FFF is infinity or NaN; I return false so the caller's existing NaN and infinity handling runs. Biased exponent 0 is zero or subnormal, which lies far below half of 10^-9, so I format a zero significand with shift 64 and keep the sign flag. Whether a negative input then prints a sign should still be checked against what the x87 path does for −0. Rounding can carry out of 64 bits; the significand then becomes 2^63 and the exponent goes up by one. The 2^63 check (shift <= 0) must come after that carry. Values of 2^63 and more still go the general way.

For that general way, the toolchain's long double to_chars may be missing. A shared util/FloatChars.h header provides TESSARO_FLOAT_CHARS_FALLBACK. Under that flag, FormatWithToChars uses snprintf with "%.9Lf". Only 2^63 and more arrive there. snprintf returns the length it wanted, not what it wrote, so I clamp it to kFixed9MaxChars − 1 before adding it to out. The same header's helpers replace the direct to_chars and from_chars calls in the JSON writer and in the text conversion functions. The ellipse code gets a shortcut for untilted ellipses where long double has at least 108 bits, giving the same coordinates as its long double path.

Tests should pin down cases that expose the rounding. One is a binary128 value whose 113-bit form and 64-bit rounding land on different ninth decimals. Another is an exact halfway remainder with even and odd low bits. Others are a carry out of the significand, subnormals and zeros, values just below and at 2^63, and negative numbers. NaN and infinity must keep their spellings. A cross-check that formats the same doubles on x86 and in the browser build, comparing the output strings, would catch any drift.